The report engine test for the formatting event has an assertion on the hidden row's amount that is hard to read and only checks where the "-5,00" text sits relative to "SUB FILIAL". It should state plainly that the amount shows up only in the subtotals. The loop that checks the footer against lines starting with 'n' also needs braces.

In FormattingEventHidesSectionAndSwitchesBoldRowByRow, the check on "-5,00" is a negated conjunction. It only fails if "-5,00" is present and its first index comes before the "SUB FILIAL" that follows "NORTE". That is hard to reason about. It also passes trivially when the text is missing, and it says nothing about how many times the amount appears. The intent is that the hidden row's line is suppressed while its value still flows into the sums. A clearer and stricter statement is that "-5,00" appears exactly twice on page 0: once in the branch subtotal and once in the region subtotal. I'll assert all.count("-5,00") equals 2 and add a comment explaining why. This probably depends on no other row or total producing the same text, which I should confirm against the fixture.

Separately, the nested for/if in the page-number test has no braces around the EXPECT_LE. I'll add braces to make the scope explicit. Behaviour stays the same.